Two display components each carry a private copy of the helper that reads the graphics context's physical pixel scale. The copies differ only in their lower limit (0.25 in the response display, 1 in the resonator field). Keep one shared definition so that a fix applies to both, while each component keeps its own lower bound.

The response display's anonymous namespace defines physicalScale, which reads getPhysicalPixelScaleFactor from the context's internal context. It clamps a finite value to [0.25, 4] and returns 1 otherwise. The resonator field has the same function, but it clamps to [1, 4]. That lower bound is the only difference, so the copies can drift apart. I am moving the helper into the Phosphor namespace, declared next to dissolveBanding and ditherTile, and passing the lower limit in as a parameter. I considered fixing one shared floor instead, but that would change behaviour. The response display deliberately allows scales below 1, and the resonator field relies on never building its backdrop below 1.

Each call site then passes its own floor: 0.25 here and 1.0 in the resonator field. The upper limit of 4 and the non-finite fallback of 1 stay as they are. The shared definition still needs to go in the Phosphor source file. A test should pin down three things: a non-finite scale returns 1, values are clamped to [lowest, 4], and each caller's lowest bound is preserved.